The record reader and writer carry needless forwarding layers for numbers: one public reader method only hands off to a private helper, and two public writer methods share another helper. I want this indirection removed so the number code is simpler, while records read and write exactly as before.

In RecordReader, Int32 does nothing except call NextNumber. NextNumber does the real work of reading the next field and parsing it as a qint32. Int16 also calls NextNumber, then rejects values below -32768 or above 32767 with "number %1 is out of range". I'll move the parsing body into Int32 itself, drop NextNumber, and have Int16 call Int32. Int16 has to stay on the reader because of its range check. On the writer side, AppendNumber is private and only Int16 and Int32 call it. Writing a qint16 through Int32 widens it without loss, so the writer's Int16 adds nothing. I'll put the to_chars body straight into Int32 and remove both Int16 and AppendNumber.

The headers need their declarations trimmed to match. Writer callers that pass qint16 probably now resolve to Int32, and each of those call sites still needs a look. A test should round-trip 32767 and -32768 through Int16 and confirm the out-of-range error still fires just past those bounds. It should also check that qint32 fields are written byte-for-byte the same as before.